Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are broken early even though they would fit on one line. Trailing comments are separated by two spaces instead of one, and one include list is out of order. This produces noisy unrelated reformatting whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. The files should be brought in line with the configured style. Nothing else should change: no behavior, no test expectation, and no string content.

The log redaction test file is correct as a test, but its layout has drifted from what the formatter produces. The parameterized cases are wrapped by hand. The "place fields" case is split across two lines although it fits on one. The "URL unchanged" case sits on one line that is too long. The long "compound key" case hangs its arguments in a way the formatter would not choose. The two standalone tests, RedactsTextWithABrokenSurrogateInsteadOfSkippingEveryRule and RulesRunInOrderOnOneText, also wrap their EXPECT_EQ calls differently from the formatter's output. The closing namespace comments use two spaces before "//", and the configured style wants one.

This probably happened because these files were edited without running the formatter, or under a different configuration. The same drift shows up elsewhere. The redactor source has a stray blank line and an out-of-order optional include in its include block. It also packs the Keyword enum several values per line and has misaligned trailing comments in TextFeatures. The duration formatter has an over-long lambda and clock expression. The log file tests have over-long QStringList expectations and a short member function the style wants on one line.

I could fix each flagged line by hand, but that risks a second round of drift, because my hand choices would not be exactly what the tool emits. Instead I run clang-format with the project's configuration over the affected files and accept its output wholesale. That keeps future runs idempotent. This is not why I touch the redactor source's long comment at the top: a comment rewrite is not formatting. I would keep that as a separate, deliberate wording change, not treat it as tool output.

The main risk in a pure reformat is changing a literal by accident. The expected strings in the redaction cases have to stay byte-for-byte identical. That includes the leading spaces after "=" in outputs like "password= [REDACTED]", the percent-encoded "%5BREDACTED%5D", and the raw JSON strings. Where a QStringLiteral is split across lines as adjacent literals, the pieces must concatenate to the same text as before. Re-wrapping the surrounding call is fine, but moving a break inside a literal is not. The broken-surrogate test builds its input and expectation from QChar pieces joined with "+". Only the indentation of those operands should move, never their order. The emoji in the log file expectations must also come through the reformat unchanged.

The include reordering in the redactor source is the one spot where the formatter's output has any semantic weight. Those are standard headers and none of them depends on another being included first, so sorting optional into alphabetical position is harmless. Splitting the Keyword enum to one value per line must not reorder its values, because keywordText is indexed by them and has to stay parallel. The formatter only changes whitespace there, but I will check that kwCount is still last and that the string table's order still matches.

No new test is needed. The existing suite is the check: every redaction case, the rules-in-order test, the formatting test and the log file tests should pass without any change to their expectations. I would also run the formatter in check mode over these files afterwards. A clean result confirms the layout now matches the configuration and that the next person to format a touched file gets no unrelated changes.